When a folder map shows a saved scan file, the share text still says "% of the drive", which is wrong because the capacity there is the scan's total. It should read "% of the scan", and the scan's top should show exactly 100.00 %.

Today shareText in TFolderMapView returns an empty string when there is no map or the map's capacity is not positive. Otherwise it always formats the bytes against the capacity and appends "% of the drive". For a scan file, TfrmFolderMap::navigate already disables browsing and cleaning, and the map's capacity is probably the scan's total rather than a drive size. So the wording misleads. Rounding or a total that doesn't match exactly could also leave the top showing something other than 100.

The view cannot tell on its own that it is showing a scan, so I give it a setter, setShareOfScan, backed by an ofScan_ member. The navigate branch that handles scan files calls it. In scan mode, any bytes that are not below the capacity are reported as a locale-formatted 100.00, and smaller values go through percentText as before, followed by " % of the scan". The drive path stays untouched. The scan-file test should check that the top's 1000 bytes give "100.00 % of the scan" and that 700 gives "70.00 % of the scan".